The merge manager's class carries implementation detail that does not belong in its public header: private helpers for the two-way growth and for a cell's run, plus a private settings struct used only to decide when cached runs go stale. The horizontal and vertical single-axis lookups also repeat each other almost line for line. I want this tidied so the class shrinks to its real state and the cache looks after its own staleness. Every merged range must come out exactly as it does today, including which lookups fill the cache.

Today `GridMergeManager` has two private members, `twoWay` and `run`. They reach into `_runs` and call `grid()` themselves. Beside them sits a `Settings` struct with a defaulted equality. On each call past its first early returns, `getMergedRangeForCells` builds a `Settings`, compares it with `_settings`, and clears `_runs` when they differ. Whether a run is cached hangs on a sentinel: `keptAs != GridCellTypeNone`. The panel overload passes `GridCellTypeNone` so it never touches the cache. `getHorizontallyMergedRange` and `getVerticallyMergedRange` each copy the range, check the merging flag, read the text, call `grow` and write back one axis. They differ only in the axis and in one rule: a multi-cell range never grows across.

None of this needs to be a member. Everything it uses already lives in the anonymous namespace: `grow`, `widen`, `reachOf`, `textOf`, `mergingAt`, `visibleAt` and `isGroupAt`. The only member state it touches is the grid and the run cache. So I'll turn it into free functions that take the `OmbriGrid*` and a small value that holds the cache pointer together with the panel's cell type. A null pointer then means "walk afresh, keep nothing", which replaces the `GridCellTypeNone` sentinel. The settings check belongs with the cache it guards. I'll move the struct next to `MergeRun` and give `MergeRuns` a method that clears itself when the settings change. Then the manager just hands over the current settings and drops `_settings`. `MergeRun` gets a defaulted `operator==` in its own header, which replaces the hand-written one in this file. The manager's header then no longer needs the `MergeRun` forward declaration.

I could keep `twoWay` and `run` as members and only fold the duplicated single-axis code. But that leaves the header exposing internals and keeps the cache's invalidation rule inside the manager. I prefer one helper that grows along one axis, used by both single-axis getters, by the non-expanding branch of the panel overload, and by the multi-cell branch of the two-way growth. The two getters then become one-line forwards. The non-expanding path currently dispatches through them, so calling the helper directly changes nothing.

The edge cases are in keeping the conditions exact. Horizontally, the old code returned early if the range was not a single cell or the row did not allow merging; vertically it checked only the column. In the shared helper, the across direction must bail out on multi-cell ranges before the merging check, and the down direction must not. Hidden cells and group rows must still be walked afresh and never stored, now gated on the cache pointer rather than the type. The panel overload with `expand` must pass an empty value so it still never fills the cache. One subtle point: the grid-level overload could in principle reach the two-way growth with a `GridCellTypeNone` type and would now cache under that key. The panel is picked per cell type, so that probably never happens, but I'll check how `type` is chosen there.

Apart from the two headers, the `MergeRuns` source needs the new method: compare, clear and record the settings. The manager's `dropCache` should still behave the same, though it's worth a glance to confirm it only clears the runs. Other code that compares `MergeRun` by hand may now be able to use the defaulted operator.

Tests should pin down behaviour that must not move. That covers vertical and horizontal single-cell runs; a multi-cell range growing only down, and not at all across; and two-way blocks where a neighbour joins only when its own run spans exactly the block. They should also check that a change in frozen rows, formatter or merging bits empties the cache. Lastly, the `size()` of the runs should stay unchanged after expand lookups through the panel overload and after cells in hidden or group rows.